The web-serving tests are not reliable. The hostile-request test claims the server keeps at most about 64 KiB of an oversized head, but it compares process-wide peak memory. An earlier allocation can hide real growth, and the test's own copies of the large request can count against the server. The request/answer round-trip test can also fail on a slow machine if the connection's default time limits expire partway through its exchanges. I want the memory bound to reflect only what the server keeps while it handles the hostile bytes, and the round-trip test to pass however slow the machine is.

Today HostileHead reads test_support::PeakKilobytes() before sending and again after the connection closes, then checks the difference. A peak is a high-water mark for the whole process. If an earlier test or fixture step already pushed the peak above whatever this case allocates, the difference is zero and the check passes without measuring anything. The opposite problem exists too. Client::Send takes its string by value, so passing GetParam().bytes copies the request after the baseline is taken. Then `out_ += bytes` copies it again into the outgoing buffer. Those copies are the test's own memory, yet they can show up as server growth.

I will measure current resident memory instead. I will read VmRSS from /proc/self/status and sample it on every iteration of the RunEventsUntil predicate, keeping the largest value until the client sees the close. The growth is that maximum minus the reading taken just before sending. That tracks what this exchange actually costs, not a process-wide high-water mark. The parser has to cope with lines it does not care about, so it skips the rest of each line after reading a key. It returns -1 if VmRSS is never found. I will add an EXPECT_GE(before, 0) next to the bound, so that a missing reading is reported rather than quietly producing a meaningless difference.

To keep the client's bytes out of the measured window, I copy the parameter into a local string before the baseline and move it into Send. In Send itself, when the outgoing buffer is empty, I move the incoming string into it instead of appending. A large request then exists once, and it already existed at the baseline. The append path stays for the case where data is still pending. The existing code erases the already-sent prefix before the check, so the buffer is empty whenever everything earlier has gone out.

The round-trip test calls Start() with default limits. Its exchanges run one after another on a single connection, so a slow machine could hit the deadline or the idle timeout before the last exchange. I will build a web::WebServerLimits with deadline and idle both set to 10min and pass it to Start. That test is about requests reaching the answerer and their answers coming back, not about timeouts, so loosening them here costs no coverage. I should check that Start accepts limits this way, as other tests probably already do.

The TLM_MEMORY_FIGURES_MEAN_NOTHING guard stays in place, since resident-memory figures are equally meaningless under the builds it covers. The comment should say "the client's bytes were there before" rather than speaking of the client's copy. The test should still pin down three things: a refusal that starts with "HTTP/1.1 4" and carries "Connection: close", all connections closed afterwards, and a working /api/status. On top of that it should now check a resident growth below 8 * 1024 kB that really reflects the server.